The benchmarks need a way to run the live path inside an opened recording. Today restarting the time base empties every graph, so the recording's points are lost. The benchmarks should be able to restart the time base at zero while the graphs keep their points. Setting a field's text should also actually reach the window, as a user's edit does.

Today the probe offers only restartTimeBase. It clears each of the four channel graphs' data directly and sets resetTimeBase. The new benchmarks open a recording of 100 k, 1 M or 4 M points per graph and then feed live blocks into it. For that I need a way to set resetTimeBase alone. So I add requestTimeBaseReset, which leaves the graphs' points alone. Graphs probably now hold live points waiting beside them before a merge. Calling data()->clear() would then miss that pending state, so restartTimeBase should use clearGraphData from lodgraph.h instead. That is worth a look there.

The benchmark calls setText on edit_sample directly. The window probably reads that field only when editing finishes, so the keep rule may never change. A shared typeIntoField helper finds the QLineEdit by name, sets its text and emits editingFinished. Both benchmarks can then drop their own QLineEdit handling. A test should check that the sample setting takes effect. It should also check that the points per graph survive a time-base reset.